Writing a report of file names from a large folder is slower than it needs to be. Listing a folder looks up each file's size and times even when nothing uses them. A tool that lists once and writes only names pays for that lookup on every file. The document should be able to list names and kinds alone. It should still read sizes and times whenever the size/date filters or a sort by size or time need them. The outcome must be the same: only regular files listed, and the same names in the same order.

Today every listing reads each file's size and times. The report command in batch mode only needs names unless its format asks for a size or a time. So I want a switch on CRXDoc, SetFileFactsWanted, and a fileFacts field on ScanRequest, on by default. When it is off, the listing relies on the kinds the folder reports and leaves size and times at zero. The filters and the sort can still need those facts, so the switch is only a wish. The size and date filters and a sort-history key on size or time must force the facts to be read anyway.

The report side decides up front. Facts are on if the format's macros need them, or if the target is files named on the command line. A file name can itself hold a macro that expands to a size, so after a names-only listing it may have to open again with facts on. Session::Open gains the flag.

In the doc tests I pin three things. First, a names-only refresh still lists only regular files: the fifo is excluded and the symlink is kept, and the first entry's size stays 0. Second, turning facts off does not change what the size and date filters keep. Third, applying a size-descending sort history after a refresh with facts off still orders by real sizes. The batch test covers a file named "$(S).bmp" under both formats.